When the window program is asked to end from outside, by a signal such as SIGTERM or by the desktop session logging out, it does not end cleanly. A run in progress should fail and stop, and the main window should close without asking the user anything. Then shutdown and logout are not blocked and the exit is orderly.

Today VarnRunWindow builds the QApplication and the main form. It wires FormClosed to QCoreApplication::exit with formMain.ExitCode(), shows the form, and runs exec(). Nothing reacts to a termination request or to the session manager. A signal probably kills the process outright, and a logout can stall on the window. The stop machinery in platform/uSignals.h presumably already turns signals into a stop request for running work. I plan to register a TStopAction scoped to the window's lifetime that closes formMain, and to have commitDataRequest call RequestStop, so both paths take one route.

The close has to be queued through invokeMethod with Qt::QueuedConnection, because the stop action may run outside the GUI thread or inside a signal context. Calling close() directly there is not allowed. I still need to check two things. First, that close() skips the "are you sure" prompt once a stop has been requested. Second, that the run fails and ExitCode() then reports nonzero. A test should check that after RequestStop the window closes without a dialog and the exit code shows the failed run.